A read-only connection state is read-only only on our side. The driver is never told, so it still opens the database for writing, and a database the process may only read cannot serve it. The driver should open such a state's database read-only.

Today TPSQLConnection::SetupConnection calls SetWriteable(!ReadOnly) and copies the caller's Params into the driver's parameters. Nothing in what reaches the driver says the state is read-only. The default state reports Writeable() false, and its Commit quietly does nothing, yet an Insert inside its transaction still reaches the database. Only RollBack keeps that row out. I'll have SetupConnection set "ReadOnly" to "True" in the target params whenever ReadOnly is set. Then the driver opens the file read-only, and a database the process may only read can serve the state. I'll also pass ALockTimeOut on as "LockTimeOut" when it is positive, so lock waits while connecting match those after.

The existing read-only test has to change. The Insert now raises a message containing "readonly", so I capture it with MessageOf instead of letting it run. The test should still check that Commit raises nothing and that RollBack leaves zero rows. A new test should pin the parameter itself: "True" on the default state, and empty on a reserved "Writer" state. An empty value means writable states get no key at all, not a "False".